In move_cell, each layer's contaminant concentration is computed by dividing by that layer's solids mass, and this runs on every call even though the solids mass only changes when fill_cell_water runs. The goal is to get the same concentrations, with zero for a layer that has no solids, without repeating that division in the per-layer loop.

Right now fill_cell_water stores each layer's solids mass in kilograms in soil_cell_water::solids. It gets this from porosity, thickness, kSolidSpecificGravity, kGramsPerKilogram and the area. move_cell then sets conc[l] to mass[l] / solids * kGramsPerKilogram, guarded by solids > 0.0. The division and the multiply by kGramsPerKilogram happen for every layer on every call, while solids is only recomputed in fill_cell_water. I can precompute the factor there instead. I will replace the field with per_solids, holding kGramsPerKilogram / solids, or 0.0 when solids is not positive. move_cell then multiplies mass[l] by per_solids[l], guarded by per_solids[l] > 0.0.

The guard keeps the old edge case: a layer with zero or negative solids still gives a concentration of zero. Because the guard is on the stored factor, a zero factor always means no solids. Any other use of solids has to be checked and moved to the new field; that is probably only move_cell, but I need to confirm it. A test should check that the concentrations match the old formula to within rounding, and that a layer with zero porosity complement, and so zero solids, gets a concentration of zero.